The host tool needs to write and read back 64-bit values (u64, s64, f64) and text stored low byte first, exactly and end to end against finsim over FINS/UDP. Today it probably cannot do this, or it loses bits on the way. A u64 of 18446744073709551615, an s64 of -2^63 with the high word first, or a double such as 3.141592653589793 must land in the PLC's four words whole. `--verify` must confirm each one, and a later read must give back the same value. Text with `lh` must put the first character in the low byte.

The formats and word order have to agree across several places. The computed-number code needs four-word encodings for s64, u64 and f64. finsim's script parser needs to accept those formats for ramps and counts. Sparkplug must carry UInt64, Int64 and Double without passing through a narrower type. On the host side, the risk is the same one the Sparkplug tests name: a value routed through a double rounds anything above 2^53 and drops the extremes. The only convincing proof is a real round trip through finsim.

I'll write one items file with an f64, a u64 at its maximum, an s64 at its minimum with `hl` order, and a `text2 lh` label. I'll run it with `--json --verify` and require exit code 0. Each JSON object must show the exact value followed by `"written":true,"verified":true`. Then I'll read the same addresses back in a separate run and look for the same `name`/`value`/`status` prefixes. That shows the written bytes decode on their own, not just echo what the write step held in memory.

The value checks alone don't show where the bytes went, so I'll also read the first word of the s64 and of the text as `hex`. For the s64 with `hl`, D320 must be 32768, the high word 0x8000 first. For the text, D330 must be 16961, which is 0x4241: 'A' in the low byte and 'B' in the high byte. The finsim table expects those same words, so the two sides should agree. The JSON match keys on exact number text, so the tool must print 18446744073709551615 and -9223372036854775808 as integers, not in exponent form. The double must come out with all of its digits.